When a long line of the combinations grid wraps in the PDF, it sometimes breaks in the middle of a row. This happens when a separator sits right at the right margin with no room left for its dash. Rows should always stay whole and the line should break between them. A row split across two lines is hard to read.

Right now `Spezza` looks for the last `kSeparatore` starting at `entra - kFineSeparatore`, and only when `entra >= kFineSeparatore`. It therefore accepts only a separator whose trailing part, `kFineSeparatore` characters long, still fits within `entra`. A separator that starts in the last few fitting characters is skipped. The search then picks an earlier separator, or, if none lies past `testo`, falls back to the last space. That space-based break is what cuts a row in half.

I'll search from `entra` itself, so any separator that starts within the fitting length counts. If the dash also fits, it stays at the end of the line, which shows that the line continues. If it doesn't fit, the line ends at `s` without the dash. `ripresa` still skips the whole separator either way. I'm keeping the dash when possible rather than always dropping it, because the trailing dash is the visible continuation cue. The `entra >= kFineSeparatore` guard is no longer needed, because the ternary handles a short `entra`. The wrap test should check that, after the `Combinazioni:` header, each line adds a multiple of six words, not counting the dashes.